Several window logics (choice, learning, forgotten review, intensive review) each keep their own copy of the focus-holding behaviour: a focus request counter, a 500 ms focus timer, and the pause-while-opening-a-practice-window dance. They should share one implementation so the behaviour stays consistent and future changes land in one place.

Right now ChoiceWindowLogic, LearningWindowLogic and ForgottenReviewWindowLogic each hold an int focusRequests_, a LogicTimer focusTimer_ built from their own kFocusInterval of 500, and an out-of-line FocusTimerTick that bumps the counter. The learning and forgotten review windows also repeat the same three steps when opening a spelling window: stop the timer, open the window, restart it. IntensiveReviewWindowLogic does it differently again, with a Focus enum value and a plain interval int. I'll fold all of this into one FocusKeeper member. It offers Request, requests, timer and OpenAbove, and the intensive review takes a flag so its timer starts only once the drill opens. Each window still exposes its existing accessors, focusRequests, focusTimer and focusTimerInterval, by forwarding to the keeper, so the window code and tests keep their names.

Tests should check several things. Created and ShowEntry each count one request. Every tick counts another. The timer is paused while the practice window opens and then restored to its interval. The intensive review timer stays off until the drill starts. The intensive review's focus() accessor still always reports KeyBox.